When a second copy of the program is started while the first is still fading in its splash, the command line it hands over (for example -addfiles) is acted on too early: it is served from inside the splash fade, before the main window exists, so it is lost or misbehaves. A start-up command line that arrives during the splash should wait for the main window and then act exactly as it would have done later. The splash must still fade in the same way, close on a double click, and keep showing its status lines while the windows load.

Today `FadeIn` is a blocking loop. For each alpha from 0 to 250 in steps of 10 it calls `setOpacity`, then holds for more than 5 ms by running a fresh `QEventLoop` that a precise single-shot timer quits. Afterwards it sets 255. A `QPointer` guard returns early if a double click destroys the splash mid-wait. Paint and input work because of those nested loops. But anything else that arrives in that window is served inside `FadeIn` as well, including the single-instance handover of a later start's command line, and at that moment there is no main window yet. The nested loop is the root cause, so a guard at the receiving end does not fix it.

I want `FadeIn` to return at once and let the program's one event loop drive the fade. A `QTimer` member with `Qt::PreciseTimer` and a 6 ms interval keeps the old "more than 5 ms" hold per step. `fadeStep` adds 10 and sets the opacity while it stays at or below 255. On the step past 250 it sets 255 and finishes, which gives the same 0, 10, …, 250, 255 sequence as before. Finishing stops the timer and emits a new `FadeEnded` signal. The start-up code then has to stop assuming the fade is over when `FadeIn` returns. It should load the options, audio-property and main windows from a queued slot on `FadeEnded`, or on the splash's destruction, guarded so it runs once. The header needs the signal, the timer and alpha members, and a forward declaration of `QTimer`.

Closing early is the main edge case. `closeEvent` should end the fade only if `routeCloseToUnload` left the event accepted. A cancelled unload then keeps fading. The helper that ends the fade only acts while the timer is active, so a close after the fade finished, or a second close, never emits `FadeEnded` twice. Because window loading now runs in one blocking step with no nested loop, `setStatus` must `repaint` the label itself, or the status text would never be drawn.

A test should start a real second process with `-addfiles` while the splash is part-way through its fade, for instance when opacity reaches 50. It should check that no main window exists then. After start-up, the main window's grid and the saved list should hold the file the add dialog returned.